The main window's tests cover the title, the tree and page opening, but nothing checks how the window's other parts behave together. Untested today: the help pane opening with the first page and showing only beside content pages; F1 on a cell; the View toggle and the pane's close box; a floating pane's size and position; Help > Contents; the memory channel window opening on the focused channel, or reporting when none is connected; File > New renaming bank nodes and resetting the channel window; and the snapshot comparison. I want tests that pin these down so regressions show up.

The existing Shell fixture already starts the main window, clicks tree pages, waits for the delay and runs queued tasks, and TitleFollowsTheFileNameAndTheModifiedState shows the pattern: act through menus or the tree, then check the window and the model. What it never does is look at the help pane, the channel pane or the events these parts send. Since those pieces depend on one another, with the pane following the focused cell, the View action mirroring settings, and New rebuilding the tree, I want scenario tests at this level rather than more unit tests on each part alone.

For the help tests I'll derive a ShellHelp fixture with small helpers. Open clicks a page, waits, asserts the page, then runs tasks and processes Qt events so the pane events land. Press sends a key to the sheet's grid and does the same. FocusCellOfPage steps down with Key_Down until the help access reports the wanted currentPage. I cap that at 40 steps and then assert, so a broken mapping fails clearly instead of looping. Pane() returns the popup help through Help()->Access(), and PanePage gives "no pane" when there is none, so a failure message stays readable.

The cases: with pHelpView on, the first page opens the pane and sets helpPaneOpened, but the frame is hidden beside the top page and visible, docked, in Layout 2 beside GI_Sheet_Common, and it follows the cell on Key_Down. With the view off, F1 on the timers cell turns pHelpView to 1, shows common.htm#timers, checks the View > Help pane item, and shows no message. Toggling View hides the frame, drops the pane and gives Layout 7, then restores Layout 2. Clicking the frame's close box near its top-right corner turns the setting off. A floating, non-docking setup must not open with a page. F1 opens it at the remembered 420 by 260 size and at the floatingPosition the state recorded, and moving down and back up keeps the same page. I'm assuming that corner really is the close box. That needs a look at cuiDockPane's title bar.

For the channel window I don't want the real memory window, so I'll implement ChannelWindowHook with a recording stub that stores bank and row, sets a label as the pane content and reports itself open. After opening bank 1 of the Lmr list and moving to a CT_Mch cell, triggering View > Channel window should open it once at bank 1 and the cell's argument. It should send one MchPaneShow, show the pane in Layout 6, and mark the controller's channel window as open. Triggering again sends MchWindowClose and gives Layout 5. With no hook connected, mchView must fall back to 0 and the status bar must show the GI_Bottom_NotConnected line.

To observe events I'll add an EventLog that registers a listener on cmcEvMan in its constructor, removes it in its destructor, and stores code, value and text. With it, File > New after declining to save should send SetBankNodeText for banks 0 to 7, with labels matching BankNodeLabel and the tree's bank nodes. It should send one TreeRebuilt followed by one MchWindowReset, plus some SettingsChanged, and leave the document unmodified. The order matters because the reset probably relies on the rebuilt tree.

Last, the comparison. A change made before TakeSnapshot must not be listed, and a change after it must be. The dialog is modal, so a zero-delay single shot reads the QPlainTextEdit of the active modal widget and closes it. The expected line is the "0301 : %02X -> %02X" form with a newline. Afterwards the snapshot should equal the current image. The test needs QPlainTextEdit and the help, pane and hook headers included.